The compare subcommand, like its siblings, declares its own `--report-dir` option with hand-written help text. Each command also writes its result to stdout by hand. On top of that, compare keeps separate copies of `--partition`, `--changed` and `--tolerance` and copies them one by one into its comparison settings.

I want compare brought in line with the other commands. The report-dir option and its help wording should come from one common place, and output should go out the same way everywhere. The options should feed the comparison settings directly, so help text and output handling cannot drift between commands.

Today `AddCompareCommand` holds `partition`, `changed` and `tolerance` as loose fields. The callback builds a fresh `CompareOptions` and assigns each of them into it. Every new comparison setting would need a field, an option binding and an assignment, and those three can fall out of step. I will bind `--partition`, `--changed` and `--tolerance` straight onto a `CompareOptions` member. The callback then takes a reference to it and only sets `table` per requested TABLE inside the loop. A comment on the member will say that the table is the one part left to the loop. The heading's partition comes from the same struct, so it still matches what was compared. One thing to check: the old fields defaulted to 0, false and empty. I need to confirm that `CompareOptions` gives `tolerance`, `changed_only` and `partition` the same defaults, or an unflagged run could behave differently.

The `--report-dir` registration is copied across html, show, cloud and tables with the same help sentence. Compare's wording differs, saying "each project" rather than PROJECT_DIR. So the shared registration has to accept the phrase for the parent directory, with PROJECT_DIR as the default the other commands rely on. Compare passes "each project" so its help stays accurate for two directories.

Output currently goes through a bare `std::fwrite` to stdout. One html comment notes that the tool checks stdout before it exits. I will route compare's text and csv output through the common print call the other commands use, so any write failure is handled the same way. JSON keeps going through `WriteComparisonJson`. Once that is done, the `platform/text.h` include probably serves nothing here and can go, though I should confirm nothing else in the file still uses it.

A test should pin down four things. Compare's help still describes `--report-dir` relative to each project. `--partition`, `--changed` and `--tolerance` still reach the comparison, including with several TABLE arguments, where the table must change per iteration while the other settings stay fixed. The heading shows the given partition. Text and csv output is byte-for-byte what it was.